The tone and code tables that get written to the radio are only spot-checked today: the tests look at a few channel frequencies and a handful of entries. If a single digit is wrong in the standard CTCSS list or in the full tone/DCS code table, the radio gets programmed with a non-standard tone and nothing complains. The codec's encode/decode round trips can't catch this either, since they read the same table in both directions. I want every entry of both tables checked against the published values, so any typo fails a test.

The existing CodeTables tests check a few points, such as channel frequencies at indices 0, 2 and 7, and that lookups are exact and return minus one on a miss. They say nothing about most of the entries in StandardToneList or ToneCodeTable. A round-trip test doesn't help here. If an entry reads "151.5" where it should read "151.4", encoding looks it up in the table and decoding looks it up in the same table, so the bad value comes back unchanged. The only independent reference is the standard list itself, written out in the test.

So I'm writing out the 38 standard CTCSS tones in full and comparing them as one vector. Comparing whole vectors also checks the count and the order, which matter because positions are probably used as indices. ToneCodeTable is the extra tones from "69.3" to "254.1", then the DCS codes as "D###N" and again as "D###I". Writing all of those out by hand doubles the chance of a typo in the test. Instead, I list the 105 octal codes once, as one space-separated string, and build both polarities from it in a loop. I'm assuming normal polarity comes before inverted and that the codes are in ascending order; I still need to confirm both against the actual table layout.

The string parsing is fragile. I step through it in strides of 4 and take 3 characters each time, so a missing or doubled space would shift every code after it. An ASSERT_EQ that the string length is 105·4−1 guards against that before the loop runs. I convert each span to std::vector<std::string> so gtest can print the mismatch, which means including <string> and <vector>. I'm not changing any production code for this.